Error propagation from std::expected-returning calls is written out by hand all over the platform code: check the result, then rewrap its error in std::unexpected. The boilerplate hides the real logic and invites inconsistent mistakes. Each call site should say simply "propagate on failure".

In protect_for_user and unprotect_for_user, the call to ensure_sodium is wrapped in an if-with-initializer that returns std::unexpected(ok.error()) on failure. The same shape repeats across spawn, the file helpers, start_detached_process, and the demo account server. A shared macro from the try header, KEST_TRY, will evaluate the expression, return its error early, and otherwise yield the value. I'd rather have one macro than a helper function, because only a macro can make the enclosing function return. It probably relies on GNU statement expressions; that needs a check against the supported compilers.

Here ensure_sodium yields void, so KEST_TRY is used only as a statement and its value is discarded. The one thing that must hold is that the error passes through unchanged. That matters because the error type of ensure_sodium and of these functions is IoError. A test should confirm that a sodium initialisation failure still comes back as the same IoError, and that the success paths are untouched. I need to include the try header in this file.